Covers decoded from damaged BMP files can show random garbage. Qt's BMP decoder leaves unwritten any pixels that a short or run-length-ended file does not reach, yet still reports success. The cover then shows whatever was in memory, and so does any cover saved from it. A damaged BMP should either give only pixels that come from its bytes, with pixels its codes never reach left transparent, or give no picture at all. A PNG that lacks only its end chunk's fixed checksum should still decode. Tests must pin all of this down reliably.

The picture reader tests already check ordinary pictures against what Qt decodes from the whole file. For a cut-off PNG they expect no picture, and for a cut-off JPEG they expect what arrived of it. Nothing checks a damaged BMP. That is where the trouble is: Qt writes a BMP's pixels into an image it allocated, stops when the data runs out or a run-length end code comes early, and still says it decoded the picture. The pixels it never reached hold whatever the allocator handed back. The reader's other side is being changed to notice this. Its bounded device now records when a read asks for more than is left, and the BMP path decides what the pixels really are. The tests need to prove the result.

Comparing against an expected image in-process is not enough. Unwritten memory is often zero by chance, so a leak would pass. I want the memory to be different on purpose. So I run a helper program twice over the same files, once with allocations filled with 3 and once with 5, and require identical output. Glibc's malloc fills with the complement of MALLOC_PERTURB_, so I pass the fill XORed with 0xff. Under ASan I append malloc_fill_byte and raise max_malloc_fill_size to 64 MiB, keeping any ASAN_OPTIONS already set. The program comes from a build-time define, SONACAP_PICTURE_DECODE_CHILD, which still has to be wired into the build along with the helper source. Each run must exit normally with code 0 within 120 seconds.

This only means something if the filling actually reaches image pixels. So first I run the helper in an "--unfilled" mode that writes out a picture's untouched pixels, once per fill. The test asserts the two outputs differ. If a platform ignores both variables, the test fails loudly instead of passing for nothing.

For the cases, I think a 24-bit and an 8-bit BMP cut after 40 % of their rows should give no picture. Their decoder ran out of bytes, and there is no honest way to say which pixels are real. Run-length pictures are subtler. An RLE8 file whose codes simply stop after eight rows, or stop inside a run, also ran out and gives nothing. The same for an RLE4 cut inside a run of single pixels. But an RLE8 with a proper end-of-picture code after eight rows is a complete file that leaves pixels unset. That one decodes, and those pixels are transparent. Jumps and early row ends, in both RLE8 and RLE4, leave gaps that must be transparent too. RLE4 runs alternate the two nibbles of their value, which the painting helper mirrors. Whole RLE8 and RLE4 pictures must match their painted rows, and the whole RLE one must equal QImage::fromData exactly.

For every case I also check the in-process read: its outcome, the claimed size of 48 by 48, and the image converted to ARGB32. The helper's output file starts with the outcome number and a space, so the two sides are tied together.

The PNG edge needs the same care. The reader's stream reinserts the IEND checksum, which is the same in every PNG, when only that is missing. So a PNG cut by one byte or by four decodes at 300 by 300, while one cut into the IEND chunk type, five bytes short, gives no picture.